The special event list shows events from subscribed calendars, but it cannot show events from the calendars of the user's account. Those account events, for the days around today, should appear beside the list's own events in the same way. Where both exist, the account's event for a day should be preferred.

Today SpecialEventList holds one read-only source of outside events, m_subscribed, which is set through SetSubscribed and announced on m_changes. SubscribedEventFor returns the front of m_subscribed->On(date), or nullptr. Nothing can carry the account's calendars. I am adding a second SubscribedDays pointer, m_accountEvents, with a setter that announces, the same as SetSubscribed. Reusing SubscribedDays means callers that already draw subscribed events can probably draw these too without a new type. Merging the account events into the subscribed set instead would tie together two sources that are refreshed separately.

SubscribedEventFor becomes a loop over the account set and then the subscribed set. It skips null sets and also skips sets that are empty for the date, so the account's first event wins whenever one exists. The header comments and the list of what announces need updating too. Tests should cover: account only, subscribed only, both set with the account event chosen, account set present but empty that day falling through to subscribed, and SetAccountEvents announcing.